On the period open (75) and period close (77) forms, a refused operation still carries on. This happens when the period is already open, already closed, has a malformed id, or its next month is closed. The user sees the refusal, then "执行完毕", and the origin form is refreshed and the window closes, even though nothing was written. A refused run should stop at its message and leave the window open for another try.

Right now returnClick calls sp_openperiod and periodend as void helpers. They call zx::query::sp_openperiod and zx::query::periodend and throw away the result. That result carries an outcome: PeriodOutcome::Done, or a refusal such as BadPeriod or NextClosed, and the refusal message has already been shown. Because the helpers discard it, returnClick can't tell a refusal from success. It goes on to refresh the origin, shows "<formname> 执行完毕" and closes. The refresh can also drop unsaved edits held in the origin window, for nothing.

I'll make both helpers return bool, true only when the outcome is Done, and have returnClick return early on false. That skips the refresh, the completion message and the close. Database errors and missing parameters still throw as before, so the header comment needs a line on this new early stop. Tests should check that a refusal shows exactly one message and the window stays open. They should cover each case: already open, already closed, a bad id, and the next month closed. They should also check that the origin's pending edit survives, because no refresh happens.